Copying convolution results out reads the row count and row length from whatever image is registered at that moment. If a different image is registered after the convolution, the copy uses the wrong geometry. Kernel set-up also leaves read positions pointing into a client's area the client may already have freed. Copy-out should follow the convolved image's geometry and never touch such an area again.

Today Conv_copy_results bounds the lines against session.rows minus linesCopied and takes the plane width from session.rowLength. Those fields describe the currently registered image, and Conv_ibuf_sized_load can change them after convolve has made the planes. Registering a larger image then makes the copy treat the planes as wider and taller than they are. My plan is to have convolve snapshot rows and rowLength into two new ConvSession fields, planeRows and planeRowLength, and have the copy read only those. I would rather do that than block image registration between convolve and copy-out, because registering a new image is a normal step.

Conv_reset_session runs on every kernel set-up. It should also drop the outputs, the readPositions and outputCount when the session does not own the outputs, i.e. when they live in the client's area. The header comment needs to say this. The result-copy test fixture now has to set the plane fields. One test should check that copy-out after a larger registration still returns the original planes and writes nothing past them. Another should check that after Conv_enh_setup a copy-out returns -1 and leaves the buffer untouched.